Importing large OPML files is slow, because every file goes through the XML library's full parse and document tree, even though most files are written the plain way. Typical files should import much faster, with exactly the same items, counts and error lines as today.

Today ReadOpml hands every file to pugixml and walks the tree with WalkOpml. For the usual OPML, with only elements, attributes, predefined entities and character references, building the tree is wasted work. In WalkOpml, find_first_of("\r\n") looks up each byte with a call of its own, which is slow on long texts that contain neither byte. I want a single-pass reader that keeps items until the whole file is read. On anything unusual, such as a DOCTYPE, comments, CDATA, text in the body, another encoding or a malformed file, it gives up without handing on anything, and the library reads the file and still names the error line. I prefer this to tuning the library's parse options, because a fallback keeps the library as the reference for every case the plain reader does not claim.

I am declaring ReadPlainOpml in the header so the fuzzer can test it alone. ReadOpmlText stays library-only, so it serves as the oracle. The fuzzer has to check that the counts (dropped, items, cutTexts) agree between the two paths. It must also check that when the plain reader accepts a file, the library gives no error and the same items, and that when it refuses one, it hands on nothing.